PDF output is built in two places today, the command-line print and the app's print-to-PDF, each with its own copy of the PDF writer setup. The two set the creator and resolution differently. PDF pages should come from one shared print routine so they match and can be tested once.

Today the CLI's writePdf sets up a QPdfWriter with the page size and zero margins, the creator "ferrowrit-cli" and the resolution from kPrintDpiTable, then calls printBoard with the full page size. QtHost's printToPdfFile does the same with the printer's page layout and the resolution taken from a clamped table index, and it sets no creator. Both duplicate what belongs next to printToImage in the print header. So I'll declare a routine there that takes a QIODevice, a QPageLayout, the board, the settings and the zoom level. It sets the resolution via dpiOf and the creator to "Ferrowrit", draws into layout.paintRectPixels, and returns false if begin or end fails. Passing a layout rather than a page size lets the CLI express "no margins" as a QPageLayout with empty margins, while the host passes the printer's layout.

Callers then drop their local QPdfWriter includes. QtHost no longer needs dpi on the PDF path, so the clamped lookup moves down to the real-printer branch. Setting QPrinter's output format before the fallback is also unnecessary now. The host's two error messages collapse into one. A test should write a PDF into a QBuffer, check that it succeeds with non-empty output, and probably check that a layout with margins draws into the smaller paint rect.